When a file item that already holds a mesh set is given a new set, for example through Model::AddMeshSet, the item is rewritten as a fresh set item. It comes back visible with a new colour, and the user's colour, opacity and visibility are lost. Re-binding an existing set item should keep these properties. Only items that do not yet hold a set should get the new-item defaults.

Today AssociateMeshSetWithFile checks that the item is a file and then always uses the constructor that takes the reference, the item label, the mesh root, the ID and the display name. According to its header, that path rewrites the item as a set item, visible, with a new colour. That is fine for a first association. When GetStoredEntityType() already reports MESH_SET_ENTITY, though, it discards the user's styling. I add a constructor that copies the existing ModelItemInstance rather than rewriting the label. It builds m_reference from the item's ID and the reference's type, finds or creates the mesh-root child for the instance ID, and calls StoreMeshReference. A null mesh root throws LumarcException, mirroring the other guards. AssociateMeshSetWithFile takes this path only for items that already hold a set.

With styling now kept, AddMeshSet should also restore the old set when the binding throws. I copy the held reference, including its type and both ID lists, and reinsert it in the catch. Tests should cover three cases. A set item with a custom colour, opacity and hidden state keeps them after a new set is added. A plain file item still gets the defaults. A failed binding leaves the old set in place.